When a launch fails because the draft cannot be created (for example, the order's name is too long), the journal only records that the outcome was "failed". Nobody reading the journal can tell why. The failed entry should also say the reason in plain words, so support can act on it.

Today the LaunchCommand test for long.xml only checks three things. The driver exits with status 1 and prints "Unable to create" followed by the draft name. The last journal entry has outcome "failed". The entry gives no cause, so a reader cannot tell a name that is too long from any other failure. I want the failed entry to carry a "reason" field worded for a person: "the drafts folder cannot be looked at, or the name is too long". The create failure can't tell those two causes apart, so the text has to name both and not claim one.

The writing side is in the driver's journal code, which I still need to look at. It probably needs to write the reason wherever it writes the failed outcome for a create error. In the test I read Journal(1).back() once into a local and check both fields. That way the outcome and the reason are checked on the same entry. The test pins the exact reason text, so any later change to the wording has to be made on purpose.